When an update appends to a PDF in place, new objects are numbered above the highest object number any kid in the page tree names. A single stray kid naming a huge number pushes every new object up there, near or past the highest number readers accept. References inside page or node dictionaries beyond the table's end, such as a page's /Thumb or a font, are not considered at all, so a new object can take one of those numbers and silently become what the old text points to. New objects should follow the table's end and skip only the numbers the page tree actually names beyond it.

Today the catalog exposes HighestKidNumber, the largest object number any kid reference in the page tree names. The update code treats it as a floor for new objects: the raw-pages test checks that pdfw_object_base is at least that number and at least the table's size. This keeps a kid that names no object naming nothing after the update. The unread-slots test in this file pins the value per case. For "a kid naming an object past the table" it is 9, and for a shared Kids array it is 6.

That floor has two faults. It only looks at kids, so a page reaching past the table's end through a dictionary entry is ignored. A page's /Thumb, /MediaBox, /Annots, or a node's nested /Resources font entry can name such a number, and a new object can take it. The old text then names the new object. The floor is also one number, so a single wild kid forces every new object above it. The /Size grows with it, and near 8,388,607, the highest number readers take, the update has no room left.

What I want instead is the set of numbers the tree names that lie beyond the table's last entry. New objects keep following the table's end and simply step over those. So I replace HighestKidNumber with NumbersNamedBeyondTable, a sorted vector. It has to search the kids, including kids held in a separate Kids array object, and the dictionaries of nodes and pages, with nested dictionaries and arrays followed. Each page is visited once even when it is listed twice. A number at or below the table's end is left out because it is the table's own row. A number above what a table may hold is also left out, since 8,388,608 can never be allocated, while 8,388,607 still counts. A sorted vector lets the allocator, or a test, check membership with a binary search.

I drop the highest_kid field from the unread-slots cases. That test keeps checking only the pages read and the slots. A new test covers the collection with one case for each source. One case has no references beyond the table. Others have a plain kid, a kid inside a Kids array object, a page's box reached through a page listed twice, and a node's nested resources together with an inline page's annotations. That last case also shows the numbers come back sorted, 5, 7, 20. The final case covers both bounds: 3 is inside the table, 8388608 is past any table, and 8388607 is kept.

Elsewhere the allocator has to change so pdfw_object_base equals the table's size and successive pdfw_alloc_object calls skip the named numbers. The raw-pages test then asserts the base equals the object count and that no allocated number hits the named list. A raw-update test should show new numbers 5, 8, 10 when the tree names 6, 7 and 9. It should also check that /Size counts past them and that 6, 7 and 9 still fetch as null. Each skipped number then becomes a free row of the update's table.

The limit needs checks too. Files whose /Size or last object sits at or near 8,388,607 should be refused at open, because an update could not number its objects. An update that runs out anyway should fail and leave the file unchanged. The AddPage comment that says new objects are numbered above the kids' objects also needs rewording so it matches the new behaviour.